The save functions of the order save window report whether the order was actually stored, but callers can drop that result without any warning. Callers should be made to handle it, so that a refused or failed save is never mistaken for a successful one.

SaveOrder, ShowSaveOrder, ShowSaveOrderAs and SaveOrderSilently all return whether the order was stored (a bool, or the saved order's key with 0 meaning not saved). Nothing in their declarations makes a caller look at that result. I want to mark all four [[nodiscard]] in the header. Then the compiler flags every caller that ignores the outcome, and I can check each of those callers. The ShowSaveOrder comment should also say that it returns false when the window closes after a refused number or a failed write.

One caller discards the result on purpose: the Save button's clicked handler in the frmSaveOrder constructor. If the save does not happen, the window stays open, and SaveOrder's own message has already told the user why. So the handler has nothing more to do with the result. I'll cast the call to void there and add a comment explaining why. I won't add extra handling, because that would repeat the user's message. Other callers elsewhere in the project still need a look once the build shows its warnings.